When I press Update on a ship and another program has written that ship in the meantime, I can choose to see the ship as the file now holds it. The editor then shows the fresh record but throws away everything I had typed. My edits should come back in their boxes, still marked pending, so I lose no work.

In the ShowCurrent branch of ShipEditor::pressUpdate, the editor re-reads the ship with ShowDetail. It re-indexes the list line, refreshes the host, and then clears the pending mark with setPendingMark(update_, false). The boxes get refilled from the file, so the user's typing is gone. I need to capture what was typed before updateShip runs, because once the outcome comes back ShowDetail refills the panel. The plan is to record the differing boxes with shownBoxes_.edits(), then put them back with ShownBoxes::putBack once the fresh record is shown. Finally I call refreshMark instead of forcing the mark off. That way the mark reflects whether the restored text actually differs from the new values.

There is one catch. refreshAfterGameChange refills the list and may lose or move the current line. So I remember PLANDATA.CurrentRecord before the refresh and restore the typing only if shown_ still holds and the record is unchanged. Otherwise I would paste old text over a different ship. The planet editor and the shared runUpdate path need the same treatment. A test should cover three things. Declining after an external write keeps the typed values and shows the mark. Typing that happens to equal the new data leaves no mark. When the record changes during the refresh, nothing is pasted back.